The screen-fit test is meant to open every window and check that it fits on the screen. Some windows probably stay empty or never open because the test database has no attendance record. The test should give them data so that every window really gets checked.

In everyWindowFits the test database gets one lecture history row in 毎講座履歴 and one student, 青木, in 生徒台帳, but nothing in 講座出席. Any window that lists or edits attendance probably opens empty or is skipped, so its real layout never has its size checked. I want one attendance row for lecture 1 and student 1, with a date of 2026/04/01, in the same style as the existing inserts. The insert gives no column list, so its eleven values have to match the table's column order, and I still need to check that order against the schema. A date value stored as empty would read as "unknown", so filling it is fine either way.

With more windows reached, other parts come into play. The dialogs frm入力用 and frmマスタ登録 get object names, probably so the test can name them when one is too large. Reaching these paths also brings up a problem in subOptionalDatePicker. It installs the key filter on the picker and only then calls calendarWidget(). Creating the calendar sends events to the picker, and the filter calls calendarWidget() again while the calendar is still being built. So I create the calendar first and pass it into OptionalDateKeys, which then compares against the stored pointer. The test should open every window without a crash and report any window that does not fit.